When a batch of writes ends, the held datagrams or stream bytes go out while the session's lock is still held. A full socket leaves them held and hands a would-block code back to the caller. The reader should not be held up by this flush, and a full socket should be waited out rather than reported back, until the channel stops.

Today channelSendHeld sends what the batch held, either through channelSendHeldDatagrams or sendHeldStream. It runs with the session's sslMutex still held. On a full socket it returns WOLFSSL_CBIO_ERR_WANT_WRITE and leaves the rest held, so the caller has to deal with that. A slow socket therefore blocks the reader on sslMutex while the flush runs. I want a second lock, sendMutex. Under both locks, the held datagrams or stream bytes move into a separate sending buffer: streamHeld is swapped with streamSending, and the held datagrams move through channelMoveHeldDatagrams. Then sslMutex is released and the sending continues under sendMutex alone. That is why the new entry point takes the socket with sslMutex held and releases it.

A full socket is waited on until the channel stops, and whatever is left is then dropped. Ordering is the edge case that matters. An established session's channelIoSend has to take sendMutex so that its records queue up behind a batch that is still sending. The handshake path does not wait on it. sendDatagrams and the stream sender now work on a given buffer, the box with its first index, or a bytes and length pair, rather than on fields of the socket. The tests lock sslMutex, call the new function, and check that both held and sending end up empty.